The folder tests verify that a long press on a row selects it and opens its menu, and that a swipe reveals delete. They never check that these gestures leave the row's grid unopened. The action sheets on the library screens should also be captured as screenshots for review.

Right now the MenusDependOnTheRow test long-presses row 1, checks that no alert is up, and checks that the selected row is 1. That is all it asserts. If a long press were also taken as a tap, a grid controller would be pushed and the test would still pass. DeletingBySwipeRemovesTheFolderButNothingItsLinksPointTo has the same gap. After the swipe it only checks that the cell is not showing a delete confirmation. The plain check is the depth of the navigation stack, so I'll assert that nav()->viewControllers().size() is still 1u after each gesture. For the swipe assertion I'll add a failure message that says a swipe is not a tap.

While I'm at it, I'll call shot() while the Backup/Cancel sheet for cell(0, 0) is open, before choose("Cancel") dismisses it. The library tests get the same treatment: a shot of the remove sheet and one of the overwrite question. That gives reviewers images of each sheet. Each shot needs to sit after the action-title assertions and before the sheet is dismissed.